The point panel's tests treat two behaviours of long runs as unrelated. One test checks that a new question replaces a running one and only the new point's values appear. Another checks that every way of stopping a run ends it: the Stop button, closing the panel or its window, a cancel, and the panel's end. Each builds its own panel and starts its own endless run. I want them as one scenario on a single panel, so it also shows that a panel stopped once can take new questions and keep working correctly.

Right now newQuestionNeverShowsTheOldPoint builds a fresh, unshown PointPanel and asks it for 100'000'000 intervals. It waits for history and attractor rows, then asks a second question and checks that only the new point's values show. It also checks that the old run's finish is not announced. Separately, everyStopEndsTheRun builds another panel, shows it, and runs its own endless runs. It stops them with the Stop button, then by closing the panel, then through a window and the other routes. Each test pays to start an endless run from scratch on a brand-new panel. Neither one shows a panel being stopped and then reused for a replacing question.

I'll merge them into one test on one shown panel. First comes the Stop-button check: the button is enabled while running, finished fires, running() is false, there is no result, the status starts with "stopped", and the button is disabled again. Then I ask the same panel a new endless question, and the existing replacement checks run unchanged against it. They compare generation, the single finished signal, the final result and the last history row with the reference run. After that the remaining stop routes (close, window, cancel, destruction) carry on as they did in the old stop test. I prefer this to a shared fixture or helper. The real point is that the sequence runs on the same panel: a stop followed by a question followed by a replacing question. Two separate panels would never test that.

The reference run from runObserved still goes first, because its expected map and PointResult are needed only at the replacement checks. The RunSettings s and the endsWhen lambda move to the top so every phase can use them. The lambda's own QSignalSpy named ended lives only inside the lambda. The replacement section declares its own ended further down, and I still need to check that the names don't collide in that middle part. The same goes for stop and s, which must not shadow or clash with anything declared there.

There are edge cases. The panel is now shown during the replacement phase, where it wasn't before. That should be harmless, but the timing-sensitive QTRY checks on lambda1 and the attractor states need to keep passing with a visible widget. After the stop, the panel has no result. The replacement phase then compares against expectedResult, so whatever the stop left behind must be fully cleared by the next question. That is exactly the property this merge brings into view.

The merged test should pin down several things. The Stop button's enabled state goes from on to off across a stop. The "stopped" status text appears. There is no result after a stop. A stopped panel's next question produces history again. A later replacing question announces exactly one finish and matches the reference result and last history row. Every later stop route still ends the run within the wait. The comment above the test should describe both the replacement and the stop guarantees.